The fake MJPEG camera server can only send ordinary baseline JPEGs, so there is no way to reproduce a camera whose frames libjpeg-based decoders reject while FFmpeg reads them. I want a command-line switch that makes the server send lossless JPEGs (process 14). That lets tests and manual runs check that the client still decodes and records these streams instead of failing on them.

Today the command-line parser of the fake server takes fault options such as --refuse, --auth and --verbose and fills either parsed->server or parsed->frames, which is a FrameSourceOptions. Nothing there selects the JPEG flavour, so every frame is whatever the frame source encodes by default. I am adding a lossless flag to FrameSourceOptions, documented as process 14, RGB. It belongs with the frame options rather than the server options because the frame source encodes each picture once per tick for all clients. In this file I only need to register a "lossless" option with QCommandLineParser, copy parser.isSet("lossless") into parsed->frames.lossless, and add a line to the usage text under the other fault options. That text should state plainly that FFmpeg decodes these frames and libjpeg does not.

The flag takes no value, so nothing needs validating. The real work is in the encoder path, which still needs a look: it has to emit a genuine SOF3 stream when the flag is set and leave the default path unchanged otherwise. A test should start the server with --lossless, check that a fetched frame carries the lossless marker, and check that the client decodes it.